When a list's own sync keeps something the user was not told about, nothing on the list's tab shows it today. Examples are a task the user removed that changed on another computer, or a copy of the list kept beside it. The news only comes in the full run's window, or not at all until then, even if the program closed in between. Each list's tab should show an information icon with a tooltip saying what was kept. It should clear when the list's next run starts. The tooltip should also stay correct when a list is renamed, because the text names the list.

Right now setTabIcon builds the tab's tooltip only from m_singleSyncFailures. The tooltip is left empty while the list is synchronizing. If there is a failure, the tab gets SP_MessageBoxInformation when the list is in m_singleSyncWaiting and SP_MessageBoxWarning otherwise. If there is no failure, the tab gets the resting or running icon from the given path. Nothing reads the per-list "untold kept" marks that ListOutcome stores on the TaskList. Those marks only surface when tellWhatWasKept runs after a full run, so a list-only run that kept a removed task or a copy leaves nothing visible on the tab.

ListOutcome is gaining two things: markKeptTasks, which records titles of kept tasks, and untoldText, which renders one list's marks as text. I'll compose the tip from two parts, the failure reason and untoldText(list), drop the empty ones, and join them with a blank line. That goes in a tabToolTip helper so every caller agrees on what the tip should be. Hiding the tip while synchronizing stays as it is.

The icon rule changes. Any non-empty tip now gets an icon. It is the warning icon only for a real, non-waiting failure. A waiting run or a kept notice gets the information icon. I considered a separate icon for kept notices, but the waiting case already uses information to mean "something to know, not an error", so the kept case fits there too.

Several moments change the notice, and each needs the tab refreshed:
- When a list's run starts, its kept marks should go. Calling ListOutcome::forgetKept there matches the intent that the notice lasts until the next run.
- When a run ends, it may have marked more than its own list, for example a copy kept beside it in a new tab. So after singleListSyncEnded I'll walk every tab. A keptNoticesChanged slot compares each tab's current tip with tabToolTip and calls setTabIcon with tabIconPath only where they differ, so tabs whose icon is right aren't repainted needlessly. The walk guards against m_tabs being null.
- Marks saved from a previous session need showing when the tab is created, so addListTab calls setTabIcon when untoldText is non-empty.
- untoldText prefixes task titles with the list name, so onTabTextChanged refreshes the tip after a rename. While there I'll fetch the list once and reuse it for the groups-manager dialog update.

A few edge cases. The tip must not show during a run, even if old marks remain; the isSynchronizing check covers that. When the full run's window tells the user what was kept, forgetKept clears the marks, but tabs that showed them won't update unless keptNoticesChanged runs afterwards. That call site needs a look to confirm it is wired in. Clearing on run start happens before setTabIcon with the running icon, so the tip empties at that moment.

For tests, a screen test should mark a kept task on one list and a read-only kept copy on another, then call keptNoticesChanged. It should check that both tabs carry non-empty tips and that showing the tooltip does not move keyboard focus. In the sync command tests, a list-only run that keeps a task removed here but changed elsewhere should leave a tip naming the task. Starting the list's run again should clear it. Renaming the list should update the name inside the tip.